The transfer frame can only be built with the main course window behind it, because it holds a reference to that window. This makes it impossible to test or reuse on its own. It should depend only on what it actually needs from the course list: the selected course, all courses, and a way to relist and reselect after a transfer.

Today TransferFrame takes a frmCorvina& in its constructor and keeps it as m_owner. The header forward-declares frmCorvina for that reason, and the frame reaches into the window whenever it needs course data. I'm not restating exactly which members it calls. That has to be checked in the .cpp, but it probably asks for the selected course, all courses, and a refresh after import or export. The coupling means a test has to construct the whole main window just to exercise the frame.

Instead of introducing an abstract interface that frmCorvina would implement, I'll pass a small struct of std::function callbacks. It holds selected (which returns nullopt when nothing is selected), all, and relist, which takes an optional id. When the id is empty, relist selects the last listed course, since that is where an import puts its new course. I also need a plain Course value with an id and a name.

The .cpp must replace every use of m_owner. frmCorvina has to build the CourseList from lambdas, and the header needs <functional>, <optional> and <vector>, which I'll check. Tests should pin down three things: no selection reaches the frame as nullopt, an export relists with the exported id, and an import relists with no id.